The machine context currently holds the program's own settings (program folder, language choice and length unit) alongside the connected machine's state. Every dialog and every test that needs a translated text or the display unit reaches into that shared object for them. The program-wide environment should be owned by the program and only read through the machine context. That way the machine's state and the program's settings are kept apart, and each test still builds its own context cleanly.

Right now MachineContext has ProgramDir, Lang and LengthUnit as plain members, plus a Text(TextId) helper that calls LangText with Lang.Language. The base-points dialog's showEvent uses ctx.Text for its caption and for every button and placeholder. It also uses ctx.LengthUnit to set the unit on pbx_ and pby_ and to build the "[unit]" label text for lx_ and ly_.

I'm moving those three values into a separate environment object that the program owns. MachineContext gets a constructor that takes a reference to it and exposes that reference as Env. I could have kept forwarding members like Text() and LengthUnit on the context so callers wouldn't change. But then the context would still look like the owner of those values, and it would hide where language and unit really live. So I'm rewriting callers to go through ctx.Env.Text and ctx.Env.LengthUnit instead. UnitDecimals inside the context now reads Env.LengthUnit. PositionDecimals goes away from the context, so any caller of it will need a look.

In this dialog the edit is mechanical: the same eight texts, the unit on both fields, and the bracketed unit name. The order of engine_.Activate and EngineToFields stays as it was. The same replacement is needed in the outputs form, the transfer dialog, the info form and the project-info computation. Tests that default-constructed MachineContext now have to create an environment first and pass it in, setting the language via ctx.Env.Lang. The picture-file test should confirm that its refusal reasons still start with the text in force for the chosen language.